Plots whose captions change independently of their drawing can only be given a fixed accessible description. Screen readers then announce stale text unless the caller remembers to re-describe the plot on every update. A plot should be able to report its current description whenever a reader asks for it.

Today the header offers DescribePlot, which stores a fixed string through setAccessibleDescription. For a plot whose caption moves apart from its repaints, every caption change would need a matching call, and any missed call leaves the reader out of date. The plot already has its own accessible interface, PlotAccessible, with the Chart role, so the natural place to fix this is there. Its text() can answer Description by calling a caller-supplied function and fall back to QAccessibleWidget::text otherwise. I am adding DescribePlotWith, which takes a std::function<QString()> and needs the functional include in the header.

I keep the function on the widget itself as a dynamic property holding a shared_ptr wrapper. That avoids a side map keyed by pointers that could outlive the plot. DescribePlotWith has to call InstallAccessibleRoles so that the custom interface is actually in use. A null plot is ignored, and an empty function falls back to the plain description. A test should check three things: the description reflects the function's value at query time, changing captured state changes the reported text, and the other text kinds still come from the base class.